The page can read a window's colour scheme but cannot set it. Menus, dialogs and file choosers stay in the toolkit's default look even when the app is dark. The page should be able to choose light or dark for every window, or leave the choice to the desktop's dark style preference and follow it live.

The window service answers queries such as title, scale_factor and theme, and WindowFacts already reports "dark" or "light" from the toolkit's preference. Nothing lets the page change that preference. I mean to add a set_theme command that takes "light", "dark" or null and refuses any other text with an invalid-argument message. Null hands the choice back to the desktop. The backend interface gets a virtual set_theme, and the GTK side delegates to a helper that owns following the desktop. That covers the live case, where a change of the desktop's preference must apply without another call.

The command has to be granted, so the resolved access table grows by one key. This build-tool test checks that table's JSON size, so its expected count has to match the new total of 129. The access-table tests should check that the main window may call plugin:window|set_theme and another window may not.

In the GTK test I want to cover the pairings of desktop preference and page choice. It should also cover the desktop changing while the page leaves the choice to it, and a miscased "Dark" being refused while the scheme stays as it was.